Every time textdemo-gl starts, it asks whether the show should run in a window or full screen, and there is no way to answer ahead of time. That makes it awkward for scripted runs, kiosks and automated tests. Users want to give the answer on the command line with --window or --fullscreen so the question is skipped and the show opens straight away in the chosen mode, and they want a --mute option too. The GL program test suite should check that this works.

The test fixture's start_program forks, moves the child into the test's folder, sends stdout to stdout.txt, and then calls execl on TEXTDEMO_GL_EXECUTABLE with only the program name. There is no way to pass arguments. To test the new options I first need start_program to take a list of options. I'll have it take an optional vector of const char* that defaults to empty, so existing callers still work. It builds a null-terminated argv in the parent before forking and the child calls execv. Building argv before the fork keeps the child's work to chdir, freopen and exec. The const_cast is acceptable because execv does not modify its arguments.

The new test goes through "--window" and "--fullscreen", each under SCOPED_TRACE, and passes "--mute" with each. For --window it checks four things, and for --fullscreen the first three. The "QUILLMOOR (OpenGL)" window appears. No window matching "Quillmoor" can be found from the root, which shows the question was not asked. The window width is 640 when windowed and the screen's DisplayWidth when full screen. In the windowed case the cells are uniform. I then press "m" and check with a WNOHANG waitpid that the process is still running, because "m" toggles mute and must not end the show. Escape should then make the program exit with status 0.

The loop reuses pid_ for both runs. That works only if wait_for_exit reaps the child each time, which I should confirm. The option parsing in the program itself still has to be written.